On Windows, when the system's HTML Help viewer is not installed, asking for help does nothing: the binding tries the registered location, then the module by name, gives up, and never tries again for the rest of the run. The program already carries its own CHM viewer. Help should fall back to that viewer so that users without HTML Help can still read the documentation.

Today CHelpBinding::HtmlHelp first tries the path the key store registers, then loads HELP_VIEWER_MODULE by name. If both fail it sets m_bFailed and returns 0. On Linux the viewer module is the program's own, so that is enough. On Windows HELP_VIEWER_MODULE is the system's HTML Help, and a machine without it gets no help at all. The viewer code exports HtmlHelpA, and it can be built into the executable on Windows with a dllexport, so a third attempt can load the program itself by its module file name. I put that choice behind a per-platform function. The Linux version returns an empty string, and the binding skips the attempt in that case. This keeps the logic in one place and avoids an #ifdef in the binding.

The order matters. The system viewer still comes first, and our own is only a fallback. The "never tries again" rule has to hold across all three attempts. The viewer entry also needs to convert the narrow system path to UTF-8, because Windows passes ANSI paths. For the tests, the fallback case is written to run only where the function returns a non-empty name. When the load by name fails, the binding should load the built-in name and return the entry's result, and the loaded log should list both names in order. In the failed-binding test the load count becomes 2 where a built-in viewer exists and stays 1 elsewhere.